Message boxes from the support services are shown directly with the toolkit's box. Modal boxes now have to go through the application's shared way of running them, so that the main window can tell when a modal loop is running. Without that, the window can be closed or destroyed while a box from the log or updater is still up. These boxes should follow the same path as the others.

GuiSupportUi::ShowMessage calls wxMessageBox in two places. One is the deferred path: when it is not on the main thread, it posts a CallAfter that finds the parent again through StandingWindowAt. The other is the direct path. The main window is gaining a close that waits until no step and no modal loop runs any more. Most other call sites are moving to modal_runs::ShowBox, probably because that is where modal loops get counted. Any box this class raises directly would be invisible to that wait, so the window could be torn down under it. I route both paths through modal_runs::ShowBox. I keep the text, caption, style and parent handling as they are, and I update the header comment that still names wxMessageBox.

I leave the progress dialog path alone, and the static_assert on progress styles stays as it is. A test should check two things. First, that a message posted from a worker thread runs through ShowBox with the parent it resolves to. Second, that a close requested while that box is open waits until the box is dismissed.